A feed reached with Go, or found by the topic search, appears on the first tab still captioned for whatever was there before, often the feed list. It is not named, and the address box and subscribe button do not follow it reliably. Closing all extra tabs leaves the box and the button describing the closed tab. The subscribe button is worked out one way for the first tab and another way for extra tabs. The first tab should always say what it shows: its caption, the address box and the subscribe button should match the page on it.

Today GoBtnClick sends a web page through Web1 and any other outcome to CurrentBrowser(). So a fetched feed file lands on whichever tab is active. If that is the first tab, it keeps its old caption. SearchTopicBtnClick switches to the first tab and navigates Web1 directly, with the same result: the page changes but the caption and address box do not. The old comment in Web1DocumentComplete admits this, since it has to handle a feed that Go shows "while the first tab is still captioned for the feed list". I can't fix that by adding more special cases to the document-complete handler. The fix belongs where the decision is made.

The selection code now builds a description of what the first tab should show. This includes caption, address, page, empty page, and any fetch or search to follow, and ShowInFirstTab applies it. It also records firstTabAddress_ whenever the description shows a page. Go and the topic search should produce the same kind of description through ShowFetchedFeed, from the outcome and the typed or searched address, and hand it to ShowInFirstTab. Then a fetched feed gets its name, its address stays in the box, and there is one place that writes the caption. A web page answer keeps its current route through Web1, which opens it in a tab of its own. For Go, if an extra tab is current, I keep navigating that tab, because the user is looking there. Only when the first tab is current does the feed go through ShowInFirstTab.

The subscribe button has two separate code paths. Web1DocumentComplete turns it off when Web1 shows the source file. On any other page it reads the page and lights the button when the page is XML, and it never turns it off. The tab browser's handler reads the page, lights the button for XML with text, and then asks to subscribe. I want one ShowSubscribeLamp(browser, onFeed) for both. It first asks SubscribeLampForPage, using the location and FirstTabPages() (source file, topic file, news folder), whether the answer is already known. If it is, the button is set directly and nothing is read. Otherwise it reads the page and lights the button only for XML with text, then runs onFeed. The tab handler passes the ask-to-subscribe step as onFeed. It still returns early when the tab is no longer the active one.

There are a few edge cases. The ReadPage callback can come back after the browser is gone, so I hold a QPointer and return if it is null. An answer with no text also means nothing, and in both cases the button keeps its state. The first-tab path now needs hasText, where before it only looked at isXml. An empty page shown while an unstored feed is fetched gives no text, so it does not light the button on its own.

CloseAllTabsBtnClick has to put the address box back to firstTabAddress_ and rerun ShowSubscribeLamp on Web1. Otherwise both still describe the tab that just closed. The page_scheme include probably goes, since the local address comparison moves out of this file, though that needs checking. The header needs the new declarations.

Tests should check two things. Go on a blog-style feed address that does not look like a feed file should show it on the first tab under its title, with its address in the box and subscribe lit. Deleting a feed should show the neighbour the tree selects, with the right caption, address and page, and the deleted feed's page must not come back a moment later.